In the simple calendar panel, clicking a day on the month calendar makes the panel redraw more than it needs to. The calendar grid takes the keyboard focus first, and the list below then takes it, so both repaint twice on every click. The arrivals list also draws its cells in a way that adds needless work. Clicking a day should redraw once. Tabbing to the calendar and using its own keys should still work.

When someone clicks a day on dtCalendar, the QCalendarWidget's internal day table, named "qt_calendar_calendarview", takes focus on the press. The panel then moves the keyboard to the list below, so the focus passes twice and both views repaint twice per click. I don't want to reorder the focus handoff or suppress updates around it. The simplest cause to remove is the calendar grid grabbing focus on click. I'll look that child up with findChild and set its focus policy to Qt::TabFocus, guarded in case the lookup fails. Tab still reaches it, and once it has focus the calendar's own arrow keys still work. A short comment should say why a private child is being touched.

gArrivals currently uses the default item delegate. The project has a PlainItemDelegate in context/ui, which probably draws cells more simply. SlipGrid is getting it in the same pass, so I'll install it on gArrivals too, parented to the view. Other tables in this panel may want it as well, but that needs a look. A test should check that the day table's focus policy is Qt::TabFocus, that a mouse click on a date does not give it focus, that Tab still does, and that gArrivals' item delegate is a PlainItemDelegate.